The task editor edits the task's markup document in place, so pressing Cancel cannot undo changes already made to the definition. The editor needs to work on an independent, complete copy of a document, declaration and stray nodes included, or of a single subtree. Deep trees must copy without overflowing the stack.

Today the markup tree can be built, parsed, edited and written, but nothing can duplicate it. A CMarkupNode owns its children through m_pFirstChild and m_pNext, and nodes carry a kind and an optional name. A naive recursive copy would fail on documents like the million-deep nesting the large test already reads and destroys. So I'll give the node a copy method that walks with an explicit stack of (source, copy) pairs for the elements whose children are being copied. It copies the node and its subtree but never its siblings, and returns an unlinked node that the caller owns. The document gets its own copy method, which clears itself and then clones each top-level node into a new chain.

There are edge cases. Nameless nodes like the declaration must stay nameless, not get an empty name. Copying a document onto itself must do nothing, and copying an empty document must leave the target empty. Parent pointers have to point into the new tree. Tests should check that the copy writes exactly like the original, that edits to the copy leave the source untouched, and that the clone has no sibling or parent. Fuzzing should compare the written output, and the deep test should count the copied depth.